When Sendaro starts with part of its installation missing, the warnings do not say which file is at fault. A missing map picture gives a bare "Faltan ficheros". A missing chica.bmp or puntos3 gives "Faltan ficheros. Vuelva a instalar Sendaro". Missing centre settings give a generic "Faltan ficheros. Vuelva a instalarlo.", and some theme pictures (partei.bmp, heli.bmp, chicaw.png) are skipped without any warning at all. Every start-up warning should name the missing file, as the textos and CARRERA ones already do, so whoever repairs the installation knows what to copy back.

The start-up test already expects some file-specific wording. Missing "textos" or "CARRERA" gives "Faltan ficheros (<name>). Vuelva a instalar el programa". The other failures do not. When mapac.bmp is missing, the map loop in PrepararVestibulo raises a bare "Faltan ficheros". When chica.bmp is missing, the shared-data step and TBienvenida each raise the fixed kFaltanFicherosSendaro text, so that warning appears twice. A missing puntos3 raises the same fixed text once. A missing centre settings file gives a sentence with no file name. The partei.bmp and heli.bmp cases expect no warning at all.

The shared-data step needs care. It checks chica and the puntos3 read in one condition, and the read is skipped when chica is absent, so one fixed message covers both failures. I am splitting that condition so the warning names chica.bmp when the picture is missing and puntos3 otherwise. The message becomes a small function that takes the file name, not a single constant. TBienvenida's own warning now names chica.bmp, and I expect it to keep firing, so the test still counts two identical warnings for that case. The centre-settings warning keeps its own sentence ("El programa no funcionará correctamente…") and gains the settings file name, which the test pins as centro.ini.

Pictures are opened by short names such as "mapa", but the message should give the real file name. So a name without an extension gets ".bmp" added, while names like chicaw.png stay as they are. For these I reuse the existing "Faltan ficheros (<name>). Vuelva a instalar el programa" wording instead of writing a third phrasing. Theme pictures that used to be skipped silently should now warn too. I still need to check that this warning does not stop the hall from opening.

In the test, the fixed strings become two small builders that take the file name, one for each wording. The partei.bmp and heli.bmp cases change from silent to one warning each, and a chicaw.png case is added. Every case from textos to puntos3 should still create only Tform0, and the CARRERA case keeps its partial window list. The centre-settings expectation gains "(centro.ini)", and its single beep stays.